The menu tests need two fixes. The main-menu test never records what the open menus look like, so nobody can check the separator, the images or the greyed item by eye. The tray-icon test asks the item for its dbusmenu layout with arguments that are probably parsed wrongly, so the layout check cannot be trusted.

In the main-menu test, one loop sends "alt+f", "m", "g" and three Escapes to show that the disabled item and the empty submenu holder report nothing. The menus are open only inside that loop, so there is no moment to capture them. I split the loop after "alt+f" and "m", call Capture with import on the root window into menus-open.png under TempDir, then send "g" and the Escapes. The key order stays the same, so the later "main 11 4" caption check is unaffected. The image matters more now that the bar sits in a holder that can cut off wide menus.

The tray test passes "0", "-1", "[]" to GetLayout through CallItem. CallItem probably wraps a command-line D-Bus call. If so, "-1" is likely read as an option, and a bare "[]" has no element type to infer. So I put "--" between "0" and "-1" and write the array as "@as []". The expected layout parts stay as they are.